When someone types an emoji or another character outside the 16-bit range into a worksheet title, the refusal message shows half of a surrogate pair. That half comes out as garbage or a replacement box. The message should name the whole offending character, and its code too, so the user can tell what to remove even if the font can't draw it.

Right now titleRefusal asks firstUnencodable for a single QChar and quotes it straight into the message. An emoji is two UTF-16 units, and the check reports only the high surrogate, so the message contains an unpaired half. That string isn't valid UTF-16 and shows up as a replacement character. The wizard's question check and FileSlot::writeLine go through the same helper and have the same flaw. The fix belongs in the helper, not in each caller. It should return the whole character as a QString, two units when a high surrogate is followed by a low one and one unit otherwise, with an empty string meaning nothing was found. A shared describeCharacter then formats it as the quoted character plus "(U+XXXX)".

This call site changes its test from isNull to isEmpty and drops its own quotes, since the formatter now adds them. A lone surrogate with no partner still comes back as a single unit. Tests should cover a BMP letter such as Ω giving U+03A9, and emoji both at the end of a title and after a comma, giving U+1F31F and U+1F31E. They should also check that the message is valid UTF-16 and contains no replacement character.